In the interface's GenApi register map, two places read the currently selected device's id the same way, each with its own copy of a lock, range check and copy block. One is the generic device-string queries and the other is the selected-device-id register. The two copies can drift apart. Both should read the selection through one shared path and behave exactly as they do today.

Right now build_device_string_query's lambda and the selected_device_id lambda in build_register_map repeat the same steps. Each takes a lock_guard on mutex_, returns device_selector_out_of_range() when device_selector_ is at or past devices_.size(), and copies devices_[device_selector_].id into a local string. Only then, with the lock released, does each call get_device_info. I want that snapshot in one helper, selected_device_info(), that returns something empty when the selector is out of range. Each caller then checks it and uses selected->id.

The helper has to return a copy of the entry, probably a std::optional of it, not a pointer into devices_. Otherwise the later get_device_info call, made with mutex_ no longer held, would read memory that a concurrent device list update could invalidate. It also still needs a look whether other registers in this file read devices_[device_selector_] the same way and can share the helper. Tests should pin down that the out-of-range selector still yields device_selector_out_of_range() from both paths, and that a valid selection still returns the same id and string values.